The route window tests duplicate a lot of setup. Each test class builds its own window with fake message boxes and dialogs, imports the sample road, waits on the background job, and tears everything down. Each one also carries private copies of the same child lookup, element-model accessor, file writer and "first refusal message" helper. File reading and writing boilerplate is repeated in most test files too. I want the route window tests to share one setup and one set of helpers, and file byte helpers to live in a single place. Adding a test should then take only the lines that matter to it.

Right now the station-texts test and the main route window test are both plain QObject subclasses. Each declares its own FakeMessageBoxes, FakeFileDialogs, RouteWindow pointer and QTemporaryDir. Each defines the same templated child<T>() lookup that qFatals on a missing name, and the same elements() cast of the elementTable's model. Each defines kRoad from ROUTE_WINDOW_DATA. They repeat "Click a button, then window_->job().wait()" many times. The station test also hand-rolls write() into dir_, plus refusal() for the first shown box. The window test has its own import(), a stakeout() helper, stakeoutRows() and a FileBytes reader. Several other test files open a QFile to write or read bytes inline, and the gtest scratch-folder header has its own ReadBytes/WriteBytes.

The duplication is what I want gone. The route tests need a common base carrying the window lifecycle and the shared helpers, and file I/O needs one small header that every test can include. I'll make the route tests derive from a RouteWindowFixture. It will own boxes_, dialogs_, window_ and dir_, and offer a few helpers. openWindow() takes an optional sender for the 8-field texts, because RouteWindowTest captures into sent_ and the station test ignores them. showWindow(w, h) returns the exposure result so the caller can QVERIFY it. closeWindow() waits on the job and deletes the window. The fixture also gets import(path), runJob(button) that clicks and waits, write(name, bytes) into dir_, child<T>() and elements(), and firstMessage() in place of refusal(). kRoad moves there as well. Accessors used by only one test, like inverse() and stakeout() in the station test, stay local.

I choose a base class over free functions because nearly every helper touches the same members. QTest already runs any QObject subclass with private slots, so an intermediate QObject-derived fixture costs nothing. The Q_OBJECT stays on the leaf classes. I need to make sure the fixture has no slots of its own that QTest would pick up as tests.

For files I'll add a test_files header with ReadBytes and WriteBytes in tarnvel::testing_support. WriteBytes returns the path it wrote, because the callers want to use the path in the same expression: pushing onto dialogs_.answers, feeding ReadSectionFile, or naming the existing file in the file-dialog test. That changes its contract from the gtest version, which returned void and used ASSERT_TRUE. Since QtTest and gtest files both include it, the shared version can't use either framework's assertions. It probably should qFatal on a failed open or short write, which is what some of the inline QtTest writers did before. The gtest header then just includes test_files.h. The local ReadBytes in the file-commands test goes away, and FileBytes in the window test becomes ReadBytes.

There are edge cases to check. In rangePrefilledToTheMillimetre, the old code QVERIFYed that the road opened. Now ReadBytes just returns empty on failure, so the replace calls and import would see an empty road. The later comparisons would still fail, just less directly. The same goes for the saved stakeout and design CSVs, where the old QVERIFY on open is gone. I'll keep the QVERIFY2 on lines.size() so a missing design file still gives a readable failure. In otherTabsFollowThePrefix, refusal() becomes firstMessage() inside the QVERIFY2 message, and the behaviour stays the same.

Every test should behave exactly as before. Running the whole suite is the real check: the station-typed-in-a-field rows, the range prefill, the saved CSV prefix checks, and the window test with its shown window at 1200 by 700. Any difference in the results points at a helper whose semantics drifted, most likely WriteBytes or the absent open checks.